When the app runs as a web page, each window is placed at its designed desktop coordinates at the design's own size. On a page the browser viewport can be any size, so windows may spill off the edge or sit too small. Windows should be fitted to the viewport: scaled uniformly, centred and kept whole inside it. The projector button should also show whether projector mode is on.

Today WebWindow::syncFrame reads Screen::view() and writes its frame style from fillsDisplay. When that flag is set it pins the window at left:0;top:0, otherwise it uses screen_->left() and top(), and it toggles a "filling" class. The scale and offset come only from projector mode, so on a page that is not projected a window stands at its design size. The position decision is split between this code and the model. I want the model to make it instead: Screen gains a placement() that returns the left, the top and the view together. When the platform fits the viewport, placement() delegates to fitToViewport. Otherwise it keeps the old behaviour, the design's place, with a projector or board view when projected. syncFrame then just writes whatever left and top it gets, and the "filling" class goes away. It would be possible to keep fillsDisplay and add a page branch here, but that would copy geometry logic into the web layer.

Once fillsDisplay no longer drives the decision, the cache key in frameWritten_ needs a different marker for projector mode. screen_->projected() does that job, and refresh() switches to it too. The projector button's aria-pressed should follow projected(), and since it is written inside the cached block, projected() has to be part of the key or the attribute goes stale. Tests should pin down that a projected screen writes aria-pressed "true". They should also check that a resized viewport yields a new left, top and scale, and that the Jotter as a floating board stays where it stands while being moved inside the viewport.